There is no way to get the built-in pilot's race on a circuit as a replay file from the command line. A `--pilot <circuit>` option should race the pilot's three laps and write the replay to standard output, so that `--verify` can check it. That gives a reproducible reference run for any circuit.

Today main parses the command line, lets answerCommandLine settle help, version and usage errors, and then dispatches on line.request. Verify goes to verifyReplayCommand, and the remaining requests lead into the windowed game. The parser is gaining a Pilot request whose circuit lives in line.circuit, parsed the same way as --track. It is one of the options that choose the run, so it refuses to pair with --track, --track-map, --replay or --verify. main needs a branch that hands line.circuit to pilotCommand with std::cout and std::cerr and returns its status. It should sit next to the Verify branch, which is also a headless command.

The replay is binary and goes to standard output. Dumping it onto a terminal would be useless, so before racing I check refusePilotToTerminal(std::cerr) and return USAGE_EXIT_STATUS if it refuses. With no game data to load the craft from, pilotCommand should write nothing to out and return PILOT_FAILED_STATUS. Tests should pin several things: the parse cases, including a missing or negative circuit and conflicts with --track, --track-map and --verify; that the written replay decodes for circuit 7 with a nonzero raceMs; that it verifies without "unfinished"; and the failure path with no data.